The folder field draws its path with spacing that does not match how the same font lays out text elsewhere, for example in the list. Characters sit at slightly wrong places, there is a visible gap after a "/", and the caret and mouse clicks drift from the glyphs, worst with multi-byte Japanese paths. Also, when a path is set from outside while the field is scrolled, the new text can show from the middle. The field should lay out text exactly as its font does, with caret and clicks matching, and a newly set path should show from its start.

Today the field sets its widget font through textDrawingFont and paints the whole decoded string with one drawText call. For the selection it paints the text a second time, clipped to the highlighted rectangle. caretX decodes the byte prefix up to a position through display() and measures it with QFontMetrics::horizontalAdvance. posAt calls caretX for every position, so each call decodes and measures a new prefix. Measuring each prefix separately does not have to agree with where the painted string puts its glyphs. Kerning and shaping across the cut can differ, and textDrawingFont probably adjusts the face so its advances no longer match the plain font used by the list. That is the gap after a "/" and the drift of the caret against the glyphs.

My plan is to lay the text out once and take both the painting and the caret positions from that one layout. The shared TextLine type does this: it draws a line with a selection range and gives the caretX of a UTF-16 index. The field also switches to fieldTextFont, so the advances are the font's own. The model counts positions in bytes of the system code page, so I need a map from byte positions to UTF-16 indices. shownText walks the bytes with platform::charEnd and decodes each character on its own with fromSystemBytes. It records the current UTF-16 length for every byte of that character, plus one final entry for the end. Continuation bytes then map to the start of their character, and an empty text gives a single zero entry. caretX and posAt each build this once. posAt used to decode a prefix per candidate position and now only looks positions up, so it is no longer quadratic.

In paintEvent, TextLine::draw handles the normal text and the selection colours in one pass. I wrap it in save and restore because it may change the pen or clip. After the restore the clip is gone, so the caret must set it again before it switches to the XOR composition mode. I keep the caret height from the "Qp" bounding box so the caret does not change size. The row height for vertical centring now comes from the line.

SetPath changes too. The model moves the caret before the first character, but m_scroll stayed wherever it was, so a long new path could appear cut at the left. When the text really changed, I set m_scroll to 0 and call update, and I still place the caret if the field has focus. When the text is unchanged I return early and leave the scroll alone.

The byte conversions for typing, copy and paste repeat the same branch on systemCodePage between UTF-8 and the local 8-bit encoding. I replace them with the toSystemBytes and fromSystemBytes helpers, which the gradation code and the browse dialog also use now, so all three paths encode the same way. display() goes away. I make caretX and posAt public so tests can check positions directly.

Tests should set ASCII, Japanese, and space-and-percent paths in a field placed in a real window. For each byte position that starts a character, the caret offset from caretX(1) should be within a pixel of the list font's advance of that prefix. posAt on that x should give the same position back. Comparing the painted ink columns with the same text drawn by the list font, without antialiasing, would show whether a gap after "/" is still there. Another test should check that a SetPath on a scrolled field brings scrollOffset back to 0.